Every list that gets registered by name, whether through SetSource or RegisterList, now gains a made-up "!None" at row 0. Lists nobody refers into by row get it too: general objects, life rewards and periods. For periods this is wrong, because the decade shown counts periods from row 0, so the extra row shifts everything. The fonts' own none entry, "Fonts/!None", is also not recognised as one. Only lists whose rows are referred to should carry a none entry, and a none entry whose name sits under a folder should still be recognised.

Today CObjectFileArray sets m_Registered in both SetSource (when a name is given) and RegisterList. EnsureNoneEntry then puts "!None" at row 0 of any registered list that has items and lacks a "!" first entry. NoneEntryName hands out kNoneEntryName on the same condition. So being in the registry of lists decides whether a list has a none entry. Those are two separate things. The registry is what the chooser shows and what a name lookup goes through. The none entry exists so that an unset reference has a row to name. General objects and life rewards are found by name or shown in order, and the decade shown for periods counts from row 0, so a synthesized none there is wrong or harmful.

I'll cut the link. In its place each list says for itself whether it keeps a none entry: a flag that is off by default, with a setter, and it takes effect from the next enumeration. Registration stops touching it. I could have added exceptions inside SetSource for the lists known to be wrong, but that hides a per-list decision inside generic registration code and would break again with the next such list. Opting in puts the choice next to each list's construction. GetFrameLibrary opts in, because objects name their pictures from it and an unset one must point at row 0. The shelf list in the new-file-options tests also opts in, no longer registers, and its test name drops "Registered". The other game lists the chooser test still expects to start with "!" either have a none file in their data or need to opt in. I still need to check each of them, since turning the default off could silently move an unset reference onto a real item.

HasNoneEntry only looks at the first character of row 0's name. The fonts' entry is named "Fonts/!None", relative to the folder above theirs, so it fails that check. I'll make it look at the character after the last separator (LastSeparator) and return false for an empty list. EnsureNoneEntry still checks only the very first character. For the fonts that is probably fine, because their own entry already sits at row 0 and is data, not synthesized, but it is worth keeping in mind.

The chooser test changes in the same way. It skips General Objects, LifeRewards and Period. For the rest it checks the character after the last '/' of the first name, and it treats an empty list as passing by substituting "!". Its comment should say why those three are exempt and that periods have no none yet.

In the object-file-list tests, m_Upgrades and m_Slots no longer gain "!None". The enumerated names start at "ARMOR" and "Aft/Rear", and every index drops by one: "cannon" is found at 1, "LASER" at 4, and the remapped "Old Gun" points at 1. The usage-stats check can read row 1 directly. The index-past-either-end test built a separate list without a name only so that row 0 would be a real object. Now it can use m_Upgrades, whose GetObject(0) is no longer null. The registry reset test expects "Aft/Rear", "Front", "Side" with no none row.

Tests should pin down a few things. A registered list without the flag gets no none entry. A list with the flag gets one, with no object behind it, and it sorts before any new file. A none entry named under a folder still counts, both for HasNoneEntry and for NoneEntryName.